The advanced settings page, the folder jobs page and the settings dialog each depend on a settings-dialog-specific runner interface. The tests need their own recording double for it, separate from the app runner double. Pages should depend on one shared desktop runner interface, so tests can use a single runner.

Today AdvancedSettingsPage::load and save take a SettingsDialogRunner&. The dialog builds its own FSAppRunnerSettingsDialog wrapper around the app's FSAppRunner. It keeps that wrapper in m_runnerView and rebuilds it whenever the runner pointer it last saw, m_runnerSeen, changes. The tests use a separate RecordingSettingsDialogRunner, jobsRunner, beside the fixture's runner. This splits what is really one desktop runner into two interfaces and two test doubles.

I'll switch the page's signatures, in both header and source, to DesktopRunner&, and do the same for FolderJobsPage's RunnerGetter, freshCurrent and store. The bodies keep calling getAdvancedData and friends, so port validation and kBadPortMessage stay the same. In the dialog, one DesktopRunnerView is created up front, and dialogRunner just asks it for the view of wxGetApp().runner(). It still needs a look whether that view returns null when there is no runner, as the old wrapper did. The tests should drop jobsRunner and use the fixture runner. They should still pin down that save keeps syncFrequency and useWhiteProgressIcon unchanged, and that it makes no calls for a bad port.